The actor class has no place to record which pickup move the pickup decision chose for it. It also cannot keep the frame a started move is waiting for or the frame that move ends on. Movement and pickup code needs this per-actor state to coordinate across frames. A fresh actor should report no chosen entry and no pending or ending frame.

Right now the actor holds its separating-edge cache, its role record, its controller index (negative means the computer drives it), and a nearest-surface query. Nothing on it remembers a chosen pickup entry or the timing of a move in progress. So the pickup decision's result and a move's frames have nowhere to live between frames. I'll add a pointer to the chosen CSkaterMove entry, null meaning none, with a getter and setter. I'll add two 32-bit frame numbers, the pending frame and the end frame, both starting at -1. The -1 start matches the convention the class already uses for the cached surface query's frame counter. The pointer is const because the actor only refers to a move table entry and never owns or edits it. A forward declaration of CSkaterMove is enough, since only a pointer is stored, and it keeps the header light.

I'll set the two frames together in one setter. A pending frame and its end belong to the same started move, so writing them as a pair avoids a mismatched half-update. The constructor and any reset path should probably leave these at their defaults. I still need to check whether a reset or archive routine for the actor should also clear or save the new fields. A test should check that a new actor returns null and -1 for both frames, and that setting the frames updates both getters.